When the au service retries a page, the window gives no sign of it. Each try waits for its time-out, so the window can sit unchanged for minutes and look hung. While a retry is under way, the window should show which try it is.

Separately, I need a test that proves this against a fake service whose first answer for a shop fails.

The fake au service in the test helpers can do three things today. It answers 200 for every listed shop, 404 for any shop in missingShops, and a truncated record for any number starting with "cut". None of these makes the collector retry, so nothing exercises the retry path end to end. I want one more rule: a shop number starting with "busy" gets a 503 the first time it is requested and succeeds after that. The window test can then watch for "再試行 2/3回目" in the time-left label, see it replaced once the next shop is read, and find "busy2" in the CSV. I store which busy shops have already been answered in a std::set kept by the service. The handler runs on the server's threads, so it updates the set under the existing mutex_.

I prefer this per-shop, once-only rule to a global "fail the next N requests" switch. It is deterministic for each shop, it needs no extra setup call, and it matches how the "cut" prefix already works. The set needs the <set> header.

On the window side, the run observer needs a PageRetried callback that forwards to MainWindow::OnPageRetried. That method writes the try count into the time-left label. It should ignore notices from a run that is no longer current.